Each channel chart widget leaks memory. The chart view builds a default chart of its own, and that chart is dropped without being freed once our chart is installed. Every chart widget should own exactly one chart and leave nothing behind when it is created and destroyed.

Right now QtChannelChart goes through QChartView(parent), so the view makes its own default QChart. After that the constructor allocates a second QChart into chart_, configures it, and at the end calls setChart(chart_). setChart releases the old chart without deleting it. That first default chart is orphaned for every widget created. The fix is to pass a new QChart to the QChartView constructor so the view never creates a default one, then read it back with chart() into chart_. The closing setChart call goes away. I'd rather do this than delete the old chart by hand after setChart, because here the view simply adopts the one chart and there is no ownership juggling.

Everything else in the constructor stays the same: the legend, margins, axes, series attachment and the plotAreaChanged connection. They all still run against chart_, which now points to the view's chart from the first line. A short comment should explain why the chart is passed at construction. Otherwise someone may later "simplify" it back. A leak test would need a leak checker or a count of live QChart objects. A plain test can at least confirm that chart() equals the chart the series and axes are attached to.